Closing the console while a cycle or memory read runs works, but the logic lives only in startup code and is hard to test. A SIGTERM during a command-line send, before the console appears, doesn't stop the send, so the program waits out its time-outs before exiting.

Today main carries the deferred-close logic as lambdas. The window's close handler checks a busy test (polling.cycleRunning() or memoryRead.reading()). If busy, it sets closePending, asks the read to abort, calls CmdStop_Click and refuses the close. finishClose, hooked to onCycleEnded and called after the send, start and read-memory clicks, later queues window->close once nothing runs, but only if a window exists. The signal handler during startup just sets closing = true and stops nothing, so a startup send to a silent controller sits in its reply wait.

I'll move this state into Session. requestClose stops what runs and returns false, or runs Form_Unload, keeps its problem text in lastUnloadProblem, and returns true. cycleEnded calls an injected closeNow once the pending close can proceed. Injecting closeNow lets main queue the window close, or set closing when there is no window yet, and lets a unit test drive it. The startup signal path must also call CmdStop_Click. The Session test should pin down these points for both a single send and polling. The first close request is refused. The close happens exactly once and never while the cycle runs. There are two disconnects, the cycle's own and then the shutdown's. Tarvo.cfg still gets written.